The package record kept in the current user's registry fails silently. If a record key cannot be created, the slot numbers and the macro version are simply not written. Deleting the record ignores every error. Reading a value falls back to a default whether the value is absent or the key could not be read at all. An install or uninstall can therefore report success while leaving a wrong or stale record behind. Every refused write or delete should show the user a message and report failure to the caller. A read should tell "not there" apart from "could not read".

Today `OpenPackageRecord` takes the internal name and creates three nested keys under HKEY_CURRENT_USER: the maker key, the setup key and the package key. It sets `record.ready` only if all three succeed. After that, `RecordSlotNumber` and `FinishPackageRecord` write nothing unless `ready` is set. `SetDwordValue` discards the result of `RegSetValueExA`. `DeletePackageRecord` ignores what `RegDeleteKeyA` or the value deletions return. None of these functions returns anything, so a caller cannot tell that the record is incomplete. The user is never told either.

Other files are moving to a shared registry helper that reports results as done, missing or failed. I want this file on the same helper, with every operation returning a bool. I will open the record as a single key from a full record key path, which the caller composes. The three separately held handles go away, and so does the `ready` flag.

A failure to open or write calls one small routine that shows `kRecordWriteRefused` and returns false. Each step then reads naturally as "do it, or refuse". Writing the version becomes its own call, separate from closing. Closing then only flushes and releases the handle, and leaves it null. The caller decides whether to carry on after a refused slot. I could have kept `ready` and merely reported it once at open. That would still drop a failed slot write silently, so I reject it.

Reading needs its own entry point. It should count a missing value or missing key as a success that yields zero. Only a real failure should show `kRecordKeyNotOpened` and return false. The test's `ReadRecord` relies on this: a never-written slot such as "2" reads as 0. A REG_SZ value of the wrong size also reads as missing and zeroes the output.

Deletion has one edge case. A package without an internal name keeps its record in the values of the setup key itself, and that key also holds every other package's record. Only that package's values may go, never the key. I currently detect this case with an empty `LastComponent`. Since the caller now passes the composed path, I will compare it directly with the setup key path, which is clearer. If that key is missing, there is nothing to delete, and that counts as success. If the key exists but cannot be opened, that is a failure. In the loop over `kMaxRecordSlots` ordinals, I must keep deleting the remaining slots after one fails, and still report the failure at the end. So I accumulate the result with the call evaluated first. A slot that was never written must not count as a failure, so I need to check that the value deletion treats a missing value as done. Deleting a whole package key goes through the helper's key deletion.

Callers in the installer and uninstaller need updating to compose the record path, check the new bools and call the close function. The tests need the same change. They build the path through the composition function, and their parent-key cleanup uses the setup key path. The tests should pin down several behaviours. A write followed by a read returns the stored numbers. An absent slot reads as 0. A value whose size is not four bytes reads as missing with the output zeroed, while a four-byte REG_BINARY still reads as its number. Close leaves the key null. Delete returns true and removes the key. Deleting from the shared setup key removes only that package's values.